The common-controls unit has only the list view. Forms that need a slider or tabbed pages cannot be built from a layout, and code cannot create them either. I want a track bar with Min, Max, Position, Frequency, LineSize, PageSize, Orientation, TickMarks, TickStyle, SliderVisible and OnChange. The position must always stay within the range, and OnChange must fire once per real move.

I also want a page control with tab sheets. Sheets need ActivePage and ActivePageIndex, PageIndex, TabVisible and ImageIndex, plus OnChange/OnChanging and OnShow/OnHide. These are the standard building blocks that existing layouts expect to find.

Today this unit ends with the list view's WndProc, which hands NM_DBLCLK to DefaultHandler and sends everything else to TWinControl::WndProc. Nothing wraps msctls_trackbar32 or the tab control class. Any layout naming TTrackBar, TPageControl or TTabSheet therefore has no class to create. I'll register all three with ORV_DEFINE_CLASS. Their published properties will use the names layouts already use, and the enum name lists will follow the header's declaration order.

For the track bar, the object owns FMin, FMax and FPosition, and the window only mirrors them. That keeps the values readable before a handle exists and across RecreateWnd. I'll funnel every change through one ApplyParams(position, min, max). It clamps the position into the range, stores all three, and pushes them to the window through MirrorToWindow only if the range or the position changed. It calls Changed only when the position actually moved, so OnChange fires once even when SetMax drags the position down with it. SetMin ignores a value above FMax, SetMax ignores one below FMin, and SetRange ignores min > max.

Loading is the awkward case, because Min, Max and Position arrive in any order. While IsLoading, ApplyParams stores the values raw. Loaded then lifts FMax to FMin if needed, clamps the position and mirrors, without firing OnChange. User moves come in as CN_HSCROLL/CN_VSCROLL. There I read TBM_GETPOS and feed it through the same ApplyParams, so dragging and code share one path. Orientation, tick marks, tick style and SliderVisible are window styles, so changing them needs RecreateWnd. CreateWnd mirrors the stored values afterwards. TBM_SETTICFREQ only matters with auto ticks, so I'll send it only when FTickStyle == tsAuto.

For the page control, the sheets are child windows that own their controls. The control keeps an ordered FPages and draws tabs only for sheets whose tabs are visible. A page's tab index therefore differs from its page index, and I need TabIndex and PageForTab to translate between the two. The sheet's SetParent handles membership: it detaches from the old control and appends to the new one. SetPageControl just calls SetParent, so layout nesting and code go the same way.

Hiding the active page's tab moves activation to the tab now in its place, or else to the last tab. If no tab is left, the page stays active without a tab, and I'll paint the frame myself via csCustomPaint because the system would draw an empty tab row. Removing the active sheet passes activation to a neighbour found by FindNextPage. The control's destructor clears each sheet's back pointer so that the sheets' destructors don't call back into a half-dead control. A Notification for opRemove clears FActivePage.

SetActivePage moves focus to the control when the focused control sits on the page about to hide. That needs GetParentForm and the form's active control, so this file will now include Forms.h. ShowActivePage shows the new page before hiding the old one, to avoid a flash, and fires OnShow and OnHide. AlignControls sizes every page to the display area from AdjustClientRect, so a page is already the right size when it becomes active. Tab clicks go through TCN_SELCHANGING, which asks CanChange, and TCN_SELCHANGE, which activates the page and then calls Change.

Tests should pin down these behaviours:
- A position set outside the range clamps to the nearer end.
- An invalid SetMin or SetMax is ignored.
- OnChange fires exactly once when a range change moves the position.
- Layout values given out of order end up consistent after Loaded, with no OnChange.
- Hiding the active tab picks the right neighbour.
- Deleting the active sheet or the page control leaves no dangling pointers.
- OnChanging can veto SelectNextPage.